The math practice program names itself to the desktop by inline code in its startup header. That code sets the desktop file name and builds the window icon from the compiled-in icon sizes. Other Brenlo programs need the same naming but would have to copy this code. Every program should name itself to the desktop the same way, with only the entry name differing.

Today `nameToDesktop` does all of the work inline. It calls `QApplication::setDesktopFileName("brenlo-math")`, which Wayland desktops use to find the icon in the desktop entry. It then walks `:/icon` with QDir, reads each size through `readPngPixmap`, and sets the result with `QApplication::setWindowIcon`, because X11 reads the icon off each window. Only the name is specific to this program. The rest would be the same for any program that links the brenlo_icon resources.

I'll move the general part into a shared `app/desktop_name.h` as `nameProgramToDesktop(name)`. `nameToDesktop` stays and passes "brenlo-math", so its callers don't change. This header then no longer needs QApplication, QIcon or png_pixmap, though QDir is probably still used elsewhere. The new function must keep both steps: the desktop file name and the icon built from every file under `:/icon`. If no icon resources are linked, the icon is empty, as it is now. A test should check that after the call, `QGuiApplication::desktopFileName()` equals the name passed in, and that the window icon is non-null when the resources are present.